Several end-to-end test files each carry their own copy of the same helpers. There is the table of the clerk's roads with its printer and test-name function, there is setting an employee's change marks, and there is the sequence that opens "Consulta Protocolo" and finds grid columns by title. New suites need these too, and copying them again invites drift. The tests also have no way to act as the payroll product running in its own process, writing an employee's row while our program is open. The shared end-to-end support should offer all of this, so that each test states only its road and its checks.

Today the record-identity suite defines its own case struct: a name, the sample company's options and a function that walks the road. Next to it sit a PrintTo, a name function for INSTANTIATE_TEST_SUITE_P, and a local MarcaAlteracao that sets P_2205 and P_2206 through AlteraTabelas. The suite that checks a refused event's message repeats the page switching by hand: PageControl1 to pgEventos, PagCont_Eventos to peConsultaProtocolo, processEvents, ParaTela. It then loops over the horizontal headers to find MENSAGEM, COD_RET and COD_REG. None of this is specific to those suites. I want other parameterised suites and other protocol checks to reuse it, so I am moving it into the e2e support header and its source file.

The new piece is writing an employee's row from another program while ours may be open. AlteraTabelas runs in this process with no program open, so it does not reproduce a foreign writer holding the table. The support already has kvtest::EmOutroProcesso. My plan is for TInstalacaoSimulada to open its own connection to the company folder inside that child, locate FUNCIONA by CODIGO_FUN and set the given {column, text} pairs. If the row is missing, the child returns false. How EmOutroProcesso reports a false result still needs a look, so I know whether a wrong code fails the test. The folder path is taken as a string before forking, so the child does not depend on the object's state.

I am also declaring GravaCampo, which edits one column of the first row whose key column matches, or simply the first row when the key is null. It follows the payroll product's writes with no program open. TPastaAtual changes the current folder for a start from another folder and restores it on destruction. It is non-copyable so the restore happens exactly once. For the page helpers, PaginaPendencias returns the Pendências tree after rebuilding its list, and PaginaConsultaProtocolo returns the history grid. Both return nullptr when the grid is absent, so callers keep their ASSERT_TRUE. ColunaDoTitulo returns -1 for a missing title, which matches the existing ASSERT_GE checks.

The shared case type becomes e2e::TCaminho. Its PrintTo has to live in namespace e2e next to the struct so gtest finds it through argument-dependent lookup. The header then needs <ostream> for std::ostream and a forward declaration of QTableWidget beside QTreeWidget. NomeDoCaminho takes testing::TestParamInfo<TCaminho>, so the header relies on gtest already being reachable through its includes; that is probably the case, but I should confirm. Percorre builds a fresh TInstalacaoSimulada from the case's options and runs the road, replacing the two lines in the test body. The record-identity suite switches to e2e::TCaminho and e2e::NomeDoCaminho and pulls in MarcaAlteracao with a using-declaration.

As for tests, the moved cases should keep their generated names and pass unchanged, which checks that the refactor does not alter behaviour. The protocol-message test should still find its columns through the shared helper. AlteraFuncionarioEmOutroPrograma deserves a test of its own. It should write a column while the program is open and then show that the program, and a later read of FUNCIONA, see the foreign value.